If the JACK server stops running its cycles in the middle of a measurement, jack_latency hangs forever and leaves the server behind. It should notice the stall, print a message saying the server stopped cycling, end its server, clean up, and exit with status 1.

Right now `probe` just returns whatever `probes_.run` gives back. If the jackd process freezes, for example under SIGSTOP, the program never finishes. Any later call into the JACK client API waits on a server that will never answer, so even a clean shutdown that closes clients would block. I'm making `ProbeClients::run` give up after 10 s with nothing sent and return an empty run. That means `probe` can treat "not cancelled, yet fewer than `options_.messages` sent" as a stall. A cancel also returns early with a partial run, so I check `gCancel` first. That way a SIGTERM still takes the existing path that exits with 130.

When a stall is detected I don't unwind through the normal teardown, because that would touch the dead server again. Instead I print a line to stderr, call `server_.stop()`, call `cvx::testing::removeIsolatedHome()`, and then `std::_Exit(1)`. `_Exit` skips destructors, and those destructors would probably call JACK and block. The test should SIGSTOP the benchmark's jackd two seconds into a long run. It should expect exit status 1 and no leftover processes. `waitFor` needs a timeout so that a regression fails the test instead of hanging it, and the test must kill any stopped server it leaves behind.